The assembler spends too much time in its expression reader on operands that are a single term. Today only a bare decimal number is taken straight through; a hexadecimal number written with '>' or the name of a label or equate that is already defined still goes through the full reader with all its bookkeeping. These are among the commonest operands in real source, so assembling large programs is slower than it needs to be. I want such operands valued quickly, with exactly the same result, segment and relocatability as now, and no change to any error or listing output.

Right now `evaluate` has one shortcut. If the text is non-empty and every character is a decimal digit, it builds the value with 16-bit wraparound and returns an absolute result with no segment. Anything else builds an `Evaluator` and runs the full reader. That includes `>1F` and `LOOP`. The hash lookup `SymbolTable::find` and `slotOf` are becoming inline, so a direct symbol lookup costs little, and taking it for a lone name is worth doing.

I'll move the shortcut into a helper that covers three cases. Decimal keeps its present behaviour. Hex needs '>' followed by at least one hex digit, and I fold the case of letters with `& ~0x20`, masking to 16 bits as decimal does. A name must start with a letter, be no longer than `kSignificant` and contain only name characters. Longer names fall through to the reader, because it has to cut them, and I won't repeat that rule here.

The symbol must exist and its flags, masked with `kDefined | kExternal | kDxop`, must equal exactly `kDefined`. That way an undefined name, a REF and a DXOP all go to the reader, which already handles their errors and special meanings. The result copies the value and segment and sets reloc from `kRelocatable`. If the helper returns false, nothing changes for the caller. With this, `<algorithm>` is no longer needed here.

One edge is pass 1: a forward reference is not yet defined, so it falls through, as it must. A name defined later in pass 2 is found and matches what the reader would give, probably. I'm not fully sure the reader treats a single name the same way in every option mode of `ExprOptions`, so that still needs a look.

Tests should pin down these cases, each against the full reader:
- `>FFFF`, `>ffff`, a bare `>`, `>1G`
- decimal overflow such as `70000`
- a relocatable label, an absolute equate
- a REF name, a DXOP name, an undefined name, a seven-character name